The shipped voice-guidance checks only cover US English and German. British English and Danish speech voices should also be verified, so that their word rules build natural sentences around road references and names. Today a broken rule for those languages would go unnoticed.

The test file lists the speech voices it exercises in kSpeechVoices, where each voice is a code plus a boolean. Today the list holds only "en_us" with false and "de" with true. The word-rule test, ShippedAdviceConfiguration.WordRulesPutStreetsAndRoadsIntoTheSentence, has cases only for en_us plus whatever other languages already appear there. Because "en" and "da" are shipped too, their configurations should get the same checks. I add both to kSpeechVoices, copying the boolean pattern: false for "en" like en_us, and true for "da" like de. The meaning of that flag still needs a look before I settle these values.

For the word rules, British English puts "the" before a ref such as "M25" and before a ref reached through $nameOrRef such as "A8". It also adds "the" to a name like "Moyenne Corniche". A street name that begins with "Avenue" keeps no article. Danish should put "rute" before a plain numeric ref, "21", while a European route, "E45", stays bare. These cases fix the article and prefix behaviour for both languages. The shipped "en" and "da" rule files may need edits so they pass.